When the copy command creates a new target table from the source's fields, the created text columns can be too narrow for the data, so values get cut or refused. The import also asks type questions about a table made from the source's own fields, which is pointless. Text columns should be sized to fit the data actually present, and those questions should not be asked.

In CommandLine::copy, when the target does not exist, TableCreator::create builds it from source.table.fields() with only the declared sizes to go on. For dBASE that means an Alpha field without a size falls back to a fixed width, and memo-like text gets no width derived from the data. I want create to also receive the longest byte length per field, measured from the source table, so each text column can be widened to fit or turned into a memo when it runs past 254. I pass TableCreator::longestTexts(source.table) rather than guessing widths here, since it can respect the table's filter and count bytes, which matters for UTF-8.

Second, the import currently skips type questions only when the source is a CSV, through sourceUntyped. A table just created from the source's fields has matching types by construction, so the flag becomes askTypeQuestions: true only when the source is not a CSV and created is empty. A test should copy into a new table and check that no type question appears and that long texts arrive intact.